Scanning a WAV folder is slower than it should be. Today the folder walk spins up its own helper threads on every scan and joins them at the end. Each take's "is its header wanted" answer is thrown away once it has been used, so the match list looks it up again. A take whose answer was still unknown when it was listed has its header checked even if the answer has since come in as "skip". The walk should share a thread pool the caller owns, keep what its threads already looked up for each take, and ask again before doing header work that may no longer be needed.

Right now `Tree` runs `work()` on the calling thread. In `push`, the first time there is work to share, it calls `start_helpers`, which tries to spawn `threads - 1` extra `std::thread`s (the constant is 4) into `helpers_`. It stops quietly on `std::system_error`. `run()` then joins them. So every walk pays to create and destroy threads, and that pool belongs to the tree alone. The match list code, which is getting parallel work of its own, cannot share it.

I want the tree to take a `support::Workers&` from the caller. `push` will still start the helpers only once, guarded by the same `helpers_started_` exchange, but through `workers_.start(workers_.helpers(), ...)` running `work()`. `run()` will call `workers_.wait()` instead of joining. The `threads` constant, `start_helpers` and the `<system_error>` include all go from this file, because the pool now handles thread creation failing. Because `wait()` returns only when no job is waiting or running, the rethrow of `failed_` and the per-batch answer loop still run after every helper has finished. One thing I need to check is whether anything else still touches `helpers_` once the join loop is gone. The header probably keeps it as a member.

The second need is about the `want_` callback. It currently returns a bare `Want`, and `add_take` reduces that to a header state. The caller's lookup, which is a markers row, is done on the walk's threads and then discarded, so the match list repeats it per row. I'll change `WantOf` to return `Wanted`, which holds the answer plus a 32-bit `note`. The take stores the note, and the caller decides what it means (0 is none). `add_take` also stores `key_hash = hash_of(k)` so later lookups can avoid reading the key bytes. A wider field or a pointer would also work, but a `uint32_t` keeps `Take` small, and the caller already encodes an out-of-range count as the unknown note.

Third, a take listed with `Want::unknown` is marked `checked` so that its answer exists if it turns out to be wanted. By the time its batch runs, the answer may be known. In `check` I'll re-ask `want_` with `f.key(take)` when `want_unknown` is set, then refresh `note` and `want_unknown` from the new answer. If the answer is now skip, I'll set the header to `skipped` and move on. To do that, `check` has to mutate the take, so `f` and `take` become non-const references even though the method stays `const` (the folder is reached through a pointer). Each batch owns its own `[from, to)` range of takes, so no other thread writes those takes while the batch runs. Reading other fields of the same folder from the collecting phase after `wait()` still needs a look, but those reads come later in time.

Edge cases: a take that is not regular keeps `Header::none` and is never re-asked. A take whose answer is still unknown at check time stays flagged, with whatever note came back, and its header is checked as before. If stop is set, the loop returns before re-asking.

Tests should cover these. A `want` that answers unknown while listing and skip when checking should end with a skipped header and no problem recorded. Notes from the callback should show up on the takes. `key_hash` should equal `hash_of(key)`. A walk on a pool that can start no threads should still finish. A walk that throws on a helper should still rethrow after `wait()`.